The save-file chooser always opens on the given path treated as a folder, with "NewFile" preset as the name. When a caller passes an existing file, for example to "save again", the chooser should open in that file's folder with that file's name filled in. Then the user does not have to retype or re-navigate.

Right now qorGetSaveFile puts Text(initialPath) straight into request.Folder and always sets request.FileName to "NewFile". A caller that passes a full file path ends up with a file path where a folder belongs, and the file's own name is lost. The chooser cannot propose "save under the current name" at all. I keep the folder behaviour when the path is empty or IsFolder says it is a directory, so existing callers that pass folders see no change. Anything else I split with wxFileName: GetPath goes to the folder and GetFullName goes to the preset name.

I convert once with FromText and go back with utf8_string so that non-ASCII paths survive. A path that does not exist yet also counts as a proposed name, which is the intent. A bare name with no folder gives an empty path. That probably falls back to the chooser's default folder, but it still needs a look. The header comment has to describe the new contract. A test should check three cases: a folder, an empty path, and a file path, confirming the folder and preset name in each case.